Building sets' room cube maps now hold several styles per face, each in its own quadrant. The picture export still writes one picture per room surface, read straight through the whole cube face. Those pictures therefore mix styles and are sized to the full face rather than to one style's view. I want each room surface exported once per style, named per style in the same way the importer expects, at each style's own resolution and holding the map's own texels. Users can then edit every style separately and re-import it without loss. The facade, furniture, blind and curtain pictures should be unchanged.

Today `writeBuildingPicture` treats the first `texlayout::kRoomPictureCount` jobs of a set as room surfaces. Each is rendered by `roomPicture` at `cube.faces[0].width` texels a side, sampling `cubeColor` along the frame's directions. After those come the five layer pictures: facade, furniture, blind and the two curtains. `writePicturesOf` sizes the job list as `kRoomPictureCount + kLayerPictures` per set. Nothing in this path knows about styles.

The room map has changed underneath this code. A generated face is now assembled by `styledFace` from each style's view, placed in quadrants, with each view's edge texels repeated over the strips around it. Sampling the whole face with plain `cubeColor` reads a blend of quadrants and strips, so it gives no style's surface. Reading a style correctly means going through `styledCubeColor`, which redirects the direction with `styledDirection` for that set and style before sampling. The picture's side should be one quadrant's texels, `texlayout::styleQuadrantTexels` of the face width, not the face width. Only then do texel centres land on the map's own texels, which is the whole point of `roomPicture`.

I'll give each set `kStyledPictures = kRoomPictureCount * kRoomStyles` room jobs. Within them the style is `k / kRoomPictureCount` and the surface is `k % kRoomPictureCount`, so styles form the outer loop and surfaces the inner. That order matches the importer's `pictureNames`, which loops style outermost, and it keeps the room names in the same order in the name list and the job list, though `pictureNames` puts the facade picture before them. Names come from `texlayout::stylePictureName(p.name, style)`, the same call the importer uses, so the two sides cannot drift apart. The layer pictures move to follow the styled block: the switch indexes `k - kStyledPictures`, and the second-curtain test must use the same offset, or "curtains2" would be written under the wrong job. The per-set total in `writePicturesOf` becomes `kStyledPictures + kLayerPictures`. The `aa` value for the furniture quarters still derives from `kRoomFaceSize`, and I leave it alone.

The alternative would be a single large room picture per surface holding all styles side by side. I'm not doing that, because it would expose the quadrant packing and the repeated strips to whoever edits the pictures. The importer also already expects separate per-style pictures. It falls back to the first style's picture for a style given only in part, and it sizes each view by `styleViewTexels`. One edge case is the facade-facing sheet face, which `generatedRoomFace` renders unstyled. The room frames probably never look at that face, but it is worth checking that no frame's directions reach it.

A test should check three things. First, the number of jobs per set and the names written should match `pictureNames(set)` for a building set. Second, "curtains2" and the facade picture should still be written. Third, exporting and re-importing each style should reproduce that style's quadrant of every face texel for texel, with the picture side equal to the quadrant texels. A generated map whose styles differ visibly would catch a mix-up between style and surface in the index split.